The Preferences entries in the Edit and Options menus are still disabled placeholders, and a first run clears its first-use flag without ever showing the preferences to the user. Make both menu entries open a working Preferences dialog at any time. On OK the choices should be stored and the map should take its new switches and colours at once. The first use should open the same dialog once the window is up.

Right now EditPreferences and OptPreferences are both marked E::Later in the action table, so they stay disabled. On the first activation, changeEvent clears FirstUseFlag and writes the preferences, but it opens nothing. I'll add a public openPreferences on the main window. It builds the dialog from the session's current preferences, not from the stored record, because the grid, scroll bars, read-outs and stations can change while the map is in use. On accept it copies the result into m_prefs, clears any selection the map can no longer show (roads or polygons that are now hidden), then calls preferencesChanged, writes the record and refreshes. Both actions become E::Always and both route through run().

Running the dialog modally from inside changeEvent would block the activation. So for the first use I'll schedule it with a zero-delay timer and write the record afterwards, whatever the user answers. Tests must never block, so I'll add a preferencesShown hook that, when set, runs instead of exec(), following objectListShown. The window fixture sets it to reject right away. The enablement test should then expect EditPreferences on in both the closed and the open state.